RecordSummaries interns each agent id into a small integer that is stored in every RecordSummary. The integer can be found from the string but not the other way back, so callers holding a summary cannot tell which agent it belongs to. Make the reverse lookup possible.

Today RecordSummaries::add interns m.agent_id through agents_.try_emplace. New ids get the next index, agents_.size(). The inserted flag is discarded. agent_of maps a string to its id. Nothing maps the id back, so the uint32_t in RecordSummary::agent is only useful for equality checks. I could search agents_ for a matching value, but that is linear per lookup and awkward in an unordered_map. Ids are assigned densely from zero in insertion order, so a vector indexed by id fits exactly.

I'll keep agent_names_ next to agents_ and push m.agent_id only when inserted is true, so index and id always agree. reset must also clear it, or stale names would sit at reused indices. agent_name(uint32_t) takes values from RecordSummary::agent and does no bounds check. Callers probably only pass ids that came from summaries in this instance. A test should cover these cases: repeated adds of the same agent give one name; agent_name(agent_of(x)) returns x; after reset, a new first agent's id maps to its own name, not the old one.